The simulated pH meter has no way to run a titration: a control line can set pH, millivolts or temperature, but nothing lets a user add titrant by volume. Users want to feed "volume 12.5"-style commands during a titration run, with the solution starting as an acid, so titration curves can be simulated.

Right now ApplyControlLine accepts only "ph", "mv" and "temp" commands and returns false for any other line. StartSolution sets the solution from SimOptions, and ChangeSolution moves a channel's reading towards a target value starting at a given time, with MeterState recording per-channel change times in changedAt. None of this has any notion of added titrant volume. I want a titration mode where a "volume" command reports how much base has gone in. From that the pH follows a curve, and I feed the result to ChangeSolution so the reading still moves gradually rather than jumping.

I'm keeping volume as another control command instead of adding a separate entry point. Callers already route every control line through ApplyControlLine, so they need no new call. In this header only the comments change. StartSolution's comment has to say a titration starts from the acid before any base, and ApplyControlLine's comment lists "volume" as valid only in a titration. The implementation still needs a look. Outside titration mode, "volume" should probably return false, as any unknown line does. Tests should pin down four things: "volume" is rejected outside a titration; it is accepted inside one; the starting reading is acidic; and a larger volume moves pH upward.